When a run over several zip files ends with some of them not saved, the final message only says "Zip files saved: N of M". Users have to work out for themselves how many failed. The message should state outright how many zip files failed, so a partial failure is plain at a glance.

This test file pins down the text of the end-of-run message for runs that include failed archives. Today the expected text has only "Zip files saved: 1 of 2" or "0 of 2", then goes straight to the verified and damaged counts. The per-archive reasons, such as "b.zip: The archive could not be read.", come much later in the message. The message code that builds this text probably needs a line giving the failure count directly under the saved count. I prefer that to leaving users to subtract, or to relying only on the per-archive lines.

The expectations in this file should gain "Zip files that failed: 1" in the partial case and "Zip files that failed: 2" in the total-failure case, each directly after the saved line and in the same paragraph. The fully successful run elsewhere still shows no failure line, which suggests the line appears only when at least one archive failed. The message builder needs a look to confirm that condition.